A scene file can reference one large mesh many times, and each reference gets its own vertex and index buffers. A small file can therefore make the loader upload an unbounded amount of geometry. Such scenes should be refused with a clear log line before anything reaches the GPU.

Today `LoadSceneFromImage` reads the file with `ReadSceneData` and goes straight to `BuildNode`. `BuildNode` uploads buffers for every mesh reference in the tree. The file's own size says nothing about the total: a 2.4 MB mesh referenced 110 times comes to about 262 MB. A per-mesh cap would not help, because the problem is the number of references. Checking while building would mean tearing down geometry that is already uploaded. Sharing buffers between references is a bigger redesign. So I walk the parsed node tree first and sum vertex bytes (`MeshVertex`) plus 16-bit index bytes for each reference. I do the sum in 64 bits and compare it with a 256 MB budget declared in the header.

References outside the mesh table are skipped in the sum, so `BuildNode` still rejects them with its existing message. A null root yields zero. The log line gives both figures in whole MB, rounded down, so the test expects "261 MB … at most 256 MB". The test must also pin that no geometry was created. The generated-scenes test should assert that real scenes stay under a tenth of the budget, which means exposing the byte count.